The picture-load split benchmark no longer describes how PNGs are actually decoded. Its counters still assume libpng inflates the image data with zlib. The decoder now checks the chunks and inflates them ahead of libpng, so "decoding minus libpng's rows" is no longer the expansion time, and nothing shows what the new inflating costs.

I want the PNG split to report three things: zlib and ISA-L inflating side by side, the cost of the program's pre-reading on its own, and what libpng still does after it. The counter names should make clear which inflater each figure belongs to, so the numbers can guide further work on load time.

Right now `load_split` times these stages for a PNG: reading the file whole, `inflate_only`, `unfiltered_rows_only`, the full decode from memory and the whole load from the file. `inflate_only` walks the IDAT chunks and inflates them with zlib. `unfiltered_rows_only` runs libpng on the raw file, so zlib inflates inside it. It then reports `inflate_s`, `unfilter_s` as rows minus inflating, and `expand_s` as decoding minus rows. That split only holds while the program's decode does what libpng alone does.

It no longer does. `decode_png` now feeds libpng through `pre_inflated_png`. The pre-reader checks the critical chunks' checksums, inflates the image data with ISA-L and hands libpng chunks without a checksum, each read in one piece of `largest_chunk_data`. So decoding minus rows now mixes ISA-L against zlib with the copying and checking. I need stages that match the new path.

I'll keep the zlib stages and rename their counters with a zlib prefix. They stay useful as the baseline of libpng alone, and they make the comparison with ISA-L direct. I'll add two stages:
- ISA-L inflating alone, walking the IDATs the same way as `inflate_only`.
- The program's pre-reader alone. It builds a `picture_input` over the bytes and a `pre_inflated_png` on top, then reads in `largest_chunk_data` pieces as libpng will, throwing the data away.

libpng's part of the decode (copying the stored blocks, unfiltering, expanding) is then decoding minus pre-reading. I could instead time the phases inside the decoder itself. But that would put timing code in the product, and the other stages here are all measured from outside, so I'll keep to that. I won't reuse the pre-reader for the bare-inflate figure either. Timing raw `isal_inflate` separately is what shows how much the checksums and chunk rewriting add on top.

For the ISA-L walk, `isal_inflate_init` sets the state up for a raw deflate stream, so I skip the two-byte zlib header at the start of the first IDAT only. The header could straddle chunks in theory, but the benchmark's own files won't do that. The `inflate_state` is large, so I allocate it with `make_unique` rather than putting it on the stack. The walk stops once `block_state` reaches `ISAL_BLOCK_FINISH` or the chunks run out. Output goes into a 64 KiB buffer that is reused for each call. A negative return from `isal_inflate` ends the walk with whatever was counted so far, the same way `inflate_only` treats errors.

In the pre-reader stage, `read` returns false at the end. The byte count may therefore leave out a final short piece. That's fine, because the count only exists to feed `DoNotOptimize`.

Other changes follow from this:
- The file needs the `isa-l/igzip_lib.h`, `picture_input.h`, `pre_inflated_png.h` and `<memory>` includes.
- The benchmark target has to link ISA-L and the pre-reader's sources. It probably already gets them through the platform library, but I'll check the build.
- The comment above `load_split` has to describe the new stages and the new subtraction, so nobody keeps reading the counters the old way.
- Anything that reads the old counter names (`inflate_s`, `unfilter_s`, `expand_s`) would need updating too. I'm not aware of such a script, but it's worth looking for.

To check the result, run the benchmark on each map side and confirm a few things:
- `isal_inflate_only` reports the same inflated byte count as `inflate_only`.
- Pre-reading costs at least as much as the bare ISA-L inflate.
- Pre-reading costs less than the full decoding, so libpng's part comes out positive.
- The non-PNG formats still report only read time and decode time.